When an output cannot be written, the tool's error output names only the file, such as "Fail! Unable to open ofilestream for out.h", and never why. A missing folder, a directory in the way and a file-size limit all look the same.

Worse, if the merged header is written but the merged source then fails, the new header ends up next to the previous source, a mismatched pair that a build may treat as current.

Each such failure should add a second line giving the system's reason. A failed run should leave any existing header/source pair and dependency file exactly as they were, with no stray files left behind.

Right now the merger builds the header text and the source text in memory. It then writes the header to its final name, and only after that writes the source. The dependency file works the same way: it opens an ofstream on the target with truncation, writes, closes, checks fail(), and on failure deletes the file and returns a single "Fail!" line. That has two effects. The stream reports only that something failed and keeps no errno for the message. And the write order means a source that fails under a file-size limit leaves behind a complete new merged.h that has already replaced the old one. The existing test SourcePastTheLimitFailsAfterACompleteHeader actually asserts that mixed state, expecting merged.h to equal the new header.

The fix for the pair is to write both outputs to temporaries beside their targets. Only once both are complete do I rename them over the real names, and on any failure I unlink the temporaries. I considered two cheaper options. Swapping the order to source first just moves the mismatch to the other file. Deleting the header after a source failure destroys the old header, which is also wrong. The temporaries have to sit in the same folder as the target so the rename stays within one filesystem. The dependency file goes through the same temporary-then-rename path. Its header comment should then say that a failure leaves the old file as it was.

For the message, I keep the raw error number from the failing open, write or rename. I turn it into a second line of the form "Fail! Reason: <system text>", placed after the existing "Fail! Unable to ..." line, which stays word for word. The fatal value is built with one line plus an added line, so the tests see exactly two lines on stderr.

Several edge cases matter. A target in a missing folder, like no/such/folder/lib.h or deps/a.d, should report "No such file or directory" and must not create the folder. A target whose name is an existing directory, out.h, should report "Is a directory" and must not produce out.cpp. The path gone/../lib.h, where gone does not exist, should fail with "No such file or directory" rather than be normalised into lib.h. A file-size limit should surface as "File too large" for merged.h, merged.cpp and merged.d alike. When merged.h hits the limit, no merged.h may remain, since a cut-off file could pass for up to date. With writeIfChanged, an output already holding identical bytes should stay untouched, so that check has to happen before anything is renamed.

The merge code also needs to stop producing one big std::string per output and instead hand over a sequence of pieces. Probably the header and source compile functions change signature, so the header-order unit test has to compare a joined form instead of a plain string. The huge-page reservation and the size estimate become unnecessary. The depfile expectations in the dependency-file test cases gain the reason line too.

In this test file I update every Complains and err expectation to carry the reason line. I also rename and rework the source-past-limit test. It should seed merged.h and merged.cpp with "old header\n" and "old source\n", run under the limit, and check that both still hold their old text. A listing of the folder should show exactly a.h, big.cpp, merged.cpp and merged.h, which pins down that no temporary outlives the failed run.